The main window does not come back at the outer size it was closed at. On some window systems the frame size is not known yet when the window first shows. The window then takes the stored size as its inside and grows by the frame on every launch. It should reopen at exactly its saved outer size.

Today showEvent does the restore. If m_outerSizeToRestore is set, it works out the frame as frameGeometry().size() minus size(). When that frame is non-null, it resizes to the stored size minus the frame. Either way it then resets the optional. So if the window system has not yet told the frame size at show time, the frame comes out null, nothing is subtracted, and the stored value is thrown away. The window keeps the outer size as its inside, and each later store probably saves a larger outer size, so the window drifts bigger.

I'll move the check into a helper and call it from both showEvent and a new moveEvent override. The frame usually arrives together with a move once the window is placed. The helper returns early while the window is not visible or the frame is still null. It clears m_outerSizeToRestore only after it actually resizes, so later moves do nothing. The header needs both declarations, and the member comment should say "window system". A test should pin down that a frame reported late still gives the stored outer size, and that moves after that never resize the window again.